The tool always prints its banner, per-event "created" confirmations, the "has been written" closing line and the "Please see file" pointer. Users running it in scripts want a `--quiet` option that drops this chatter. Prompts that need an answer and the warning that pauses for Enter must still show.

Today every session writes the full set of messages to stdout: the VALDORAN banner, a "... created" line per event, the "has been written" summary and the "Please see file" note. These sit next to the lines that must reach the user: the "Enter the no of events to create:" prompt, the "name of shd & par files" question, and the "Hit enter to continue" warning that blocks for input. I want a quiet flag in RunOptions that the driver checks. It must gate only the informational output. Muting stdout as a whole would hide the questions and leave the user stuck at a pause with nothing on screen. The flag probably has to be set from `--quiet` wherever arguments are parsed, and each informational print needs a guard.

The test runs the usual series plus the first event with quiet set. It checks for a zero status and empty stderr. It then asserts that the three prompt and warning phrases are present and the four chatter phrases are absent, so that neither side can regress unnoticed.